Several test files each hand-roll the same open-read-close or open-write-close routine around QFile, with slightly different failure handling. This makes the test helpers noisy and inconsistent. The simulated printer's report and received image should be read through one shared test-support way of reading files. That keeps the helper short and behaves the same as the other tests.

PrinterSimProcess reads two files today: report() opens report_ with QFile and parses its JSON, and received() opens out_ and turns the bytes into Bytes. Both return an empty value if the open fails. The inboot run test and the image file test repeat the same QFile boilerplate. The project is gathering this into support/test_files.h, with a testing::ReadFile and a testing::WriteFile. Here I include that header, drop the QFile include, and call ReadFile(report_) and ReadFile(out_).

The edge case is a missing file, which happens when the simulator exits before writing its report. Today that yields an empty object or empty Bytes. I still need to check that ReadFile returns an empty QByteArray on a failed open rather than asserting. fromJson on empty input gives an empty object, so report() behaves as before. received() still builds Bytes from the array's range.

Since this is test support, the existing printer-simulator tests cover it. No new test is needed beyond their still passing.